The model test helpers keep a CR LF line-joining helper and ad-hoc .x texts inside the shared support header. Other tests cannot use the model texts without also pulling in model services and the texture table. The model texts should live in a separate shared place that any test can include on its own, while the support header keeps working for existing tests.

Right now the support header holds everything the model tests share. It has `crlf`, which joins lines with CR LF and ends the last one too. It also has `encoded`, which turns a modeltext text into a file and fails the test when the text is wrong. On top of that it sets up model services on a real texture table, drawing into a small software canvas, with message boxes written down. Tests that only need the sample texts are still bound to the texture and services setup, so I want the texts and `crlf` kept apart from it.

I move `crlf` out and include `tests/model/model_texts.h` from this header, so callers that use `crlf` unqualified inside `model::test` still compile. That holds if the new header keeps the helper in the same namespace with the same behaviour, including the trailing CR LF on the last line, and that still needs checking. `encoded` stays here because it depends on modeltext's library. I also update the file comment to say the texts come from the new header. Any test that defined .x texts locally probably should move them over as well.